Several GL-backed render tests each repeat the same startup in their SetUp: load the offscreen graphics library, skip when there is no OpenGL video driver, open a 640×480 test window and create Direct3D, asserting each step. The copies can drift apart. The renderer offscreen test should get this startup from one shared place.

Today RendererOffscreenTest::SetUp calls LoadOffscreenGraphics and skips with "no OpenGL video driver" if it returns nothing. It then creates the window with CreateTestWindow and the Direct3D object with CreateDirect3D, checking each for null. Other fixtures repeat this sequence with small differences: one calls Direct3DCreate8 directly and throws the library handle away. A shared helper is being introduced, StartGLDirect3D(width, height, library, window, d3d), which fills the three out-parameters. This file should call it and drop the GLTestDevice and TestWindow includes, since it no longer uses them directly.

Because the helper runs as a plain function, GTEST_SKIP and ASSERT inside it only end the helper, not SetUp. So after the call I check IsSkipped() || HasFatalFailure() and return before building the CRenderer, which would otherwise run against a null window or d3d. A test should confirm that the fixture still skips cleanly when there is no GL driver, and that it still builds the renderer at 640×480 when one is present.